Encrypting or decrypting a payload is slower than it should be when the output is slow. The thread that reads the input also writes each finished batch, so no reading happens while a write is in progress. Writing should overlap reading and the cryptography. Several constraints still have to hold. Batches must be written strictly in order. Decryption must never write bytes that have not authenticated. Progress callbacks must report accurate input positions, in order, one call at a time. Cancelling from inside a progress callback must still keep every later batch from being written.

Today both directions alternate between two `Batch`es with `turn ^= 1`. On each turn the calling thread reads a batch, waits for the workers, and starts them on the new batch. Then, on the same thread, it writes the previous one through `write_prev` and calls `after_batch()`. The workers overlap with both writing and reading, but reading and writing are serialized. A slow sink stalls the input and leaves the workers idle.

I will give writing its own thread. It takes batches from a FIFO queue and writes them in order, so the caller only hands over a pointer, a size and a position. Two batches are no longer enough. One is being read, one is with the workers, and some are waiting for the writer, so I use `kBatchesInFlight = 4`. A batch's buffer must stay untouched until its write is done. Before reusing slot `turn % 4`, I wait until push number `turn - 4 + 1` has been written. That is the push that handed over the batch read four turns earlier, since each batch is pushed on the turn after it is read. Adding more batches on the calling thread would not help, because the blocking write would still sit on that thread. If the system refuses to create the thread, `Push` writes inline, so behaviour degrades instead of failing.

Progress is the subtle part. `after_batch` now runs on the writing thread. The existing callers read `reader.position()` or `file.consumed()` when they are called, and that would race with the calling thread, which is still reading. I therefore sample the position on the calling thread right after each batch is read, keep it in the batch, and pass it to `after_batch(position)`. Decryption needs the position in the file itself, not in the armor's decoded bytes, so I add an `input_position` hook that defaults to `in.position()`. The `after_batch` signature changes. The encrypt and decrypt callers, the test's lambda and the header comments have to follow, and the memory note becomes four batches (twice when decrypting).

For failures, the writer checks `stop` before every write and records the first failure, either kCancelled or the sink's error. Raising `stop` inside `after_batch` therefore still blocks every later batch, which the existing test relies on. On the calling thread, every early return goes through one `fail` helper. It waits for the workers, so nothing is still writing into a buffer, and then it finishes the writer and prefers the writer's failure over its own. When decryption fails, whatever authenticated before is still written first. Checking the previous batch and pushing it now happens before `Start`, not after. The push is cheap, so this costs nothing and keeps a bad batch from ever being queued. In encryption, a batch whose `failed` flag is set is never pushed. If `WaitWritten` reports that the writer stopped, I return `fail(Ok())` and the writer's reason surfaces. The nonce is still written directly before the writer exists, and the destructor joins the thread on every path.

I also need to watch the decryption tail. `push_prev` queues the batch and then returns `prev->tail`, so the good chunks before a damaged tail are written and the error still wins. Batches with `count == 0` push zero bytes, which should be harmless.

Tests should run `batch_chunks = 1` over more than four batches so that buffers are reused under the wait. They should check that the output is byte-identical and that the positions passed to `after_batch` increase and match what was read. They should check that setting `stop` in `after_batch` yields kCancelled with no later batch written. A failing sink should report its error. In decryption, a bad chunk in a later batch should leave the earlier batches written and nothing of the bad one.